The Python bindings duplicate the same small helpers across several files. Module-global lookup that raises NameError, dict lookup that raises KeyError, numeric equality, integer-index conversion and building keyword arguments for a result-class call are each written out separately, sometimes under different names. Consolidate these so every binding shares one behaviour and one error path, and fixes apply everywhere at once.

In this file, result_class fetches a result class from the module's dict by its entry in kClassNames. When the name is missing it raises NameError ("name '%s' is not defined") and throws PyError. That is the same logic as global_is in the text-format binding. call_with_keywords builds a fresh dict from an initializer list and calls the class with an empty tuple. The extract code repeats this: base_keywords fills a dict by hand, build_result merges more keys in and calls PyObject_Call itself. Other files carry their own item, equals, range_bound and as_count helpers. I'm moving those into a shared objects module with module_global, lookup, equals_number, index_value and range_count. This file should then include that header in place of the text-format one. result_class can delegate to module_global and keep the same NameError text.

For keyword calls I'm splitting call_with_keywords in two. add_keywords fills an existing dict. A second overload of call_with_keywords takes a ready kwargs dict. The initializer-list overload stays and composes the two, so existing callers don't change. build_result can then build one dict from the base keys plus its own keys. An own key with the same name still overwrites the base key, as it did before. Tests should check that a missing result class still raises NameError with that message, and that own keywords override base ones.